When the tool opens a serial port that another program is already using, it opens it anyway. That can take the port over, changing its line settings and claiming exclusive use, and break the other program. Failing that, it reports only a vague "busy or not permitted". A port held elsewhere should be left completely alone and reported as busy, with the reason. Opening a system console should bring a warning first.

Today SerialPortLink::open checks that the device is a terminal line, then calls m_layer->openDevice. Any nonzero result becomes OpenError::Refused, described as "busy or not permitted". Nothing stops us opening a port that another program holds, and once QSerialPort opens it the holder has already been disturbed. On Unix I want to ask PortMap::busyReason (lock files, exclusive holders) before any open. If it gives a reason, I store it in m_problem and return a new OpenError::Busy without touching the device. If the device is a console and a console-warning callback is set, I call it with the device.

The layer also refuses busy paths, so a Busy code can still come back from openDevice. That covers the race where a holder appears between my check and the open, and it covers callers that go to the layer directly. I map that code to Busy with a fixed message too. describe() needs a case for Busy. problem() already returns m_problem for non-network links, so the busy reason reaches the user without falling through to network logic. On Windows nothing changes. Tests should check that a port with a live lock file, or one held exclusively, comes back as Busy with a reason and is not opened.